Query windows open with an empty result grid. The user has to press 查询 before any rows appear. When the user queries again or refreshes, the grid also loses its place, and the row the user was working on is no longer selected. A query window should open already filled with the rows for its default criteria. A later query should keep the same record selected whenever that record is still in the results.

Today QueryWindow::onQuery just calls runQuery, and the base class never fills the grid by itself. Only PurchaseOrderListWindow fills on open, through its own showEvent and an m_filled flag, and its refresh calls runQuery directly. I would rather move that behaviour into QueryWindow so every query window opens populated. I'll add a showEvent override that calls DataWindow::showEvent and then, if no query has run yet, runs onQuery inside guarded so errors are reported the usual way. A m_queried flag set in onQuery stops a later re-show from querying again, and it also covers the case where the user pressed 查询 first. With that in place, the purchase order list can drop its own showEvent and flag, and its refresh should call onQuery so it benefits too.

To keep the selection, before running the query I read the value in column 0 of the current row, if there is one. After the query I find that value with findRow on the first column's name and reselect the row when it is found. With no current row, or when the record has gone, the selection is simply left alone. Tests should check that a shown window is already filled and that a re-query keeps the same key selected. I'm also removing the unused title label from DocumentWindow.